The float colour scale filter has no test on the Direct3D 9 filter path. On this device it should refuse every call. Values that are not finite floats should be refused the same way as on Direct3D 11, and the destination graph must be left untouched. Both renderers should be checked against one shared set of cases.

The Direct3D 9 filter tests cover restoring, scaling and other filters. Nothing checks what ApplyImageFilterRect does with NM_IMAGEFILTER_FLOATCOLORSCALE here. The shared helpers gain a case table and CheckFloatScaleCases, which take a make and a read callback and a flag saying whether the renderer draws. On Direct3D 9 that flag is false, because this device has no pass for the scale. Every case must then return -1 and leave the destination equal to its old pixels. That holds for the identity and the halved-colour case as well as for NaN, minus infinity and 1e300.

I could write a separate Direct3D 9 loop. Reusing the helper with draws set to false keeps the cases shared with Direct3D 11, which passes true. That way a device that starts drawing, or starts accepting NaN, fails the test instead of drifting from the other renderer. The test only wraps MakeGraph in a lambda and passes ReadFilterGraph. It sits just before the scaling tests.